TDataLink::UpdateRecord sets FUpdating and clears it again through a hand-written try/catch-and-rethrow. This is noisy, and other code repeats the same flag-toggling pattern. I want the flag restored reliably, including when UpdateData throws, in the same style the rest of the code base is moving to.

Right now UpdateRecord sets FUpdating to true and calls UpdateData inside a try block. The catch-all resets the flag and rethrows, and a final assignment resets it on the normal path. It works, but the reset is written twice, and it is easy to get wrong if someone adds another exit. The currency style's font assignment and the grid's paint loop toggle flags by hand in the same way, and the grid even uses an ad hoc local struct with a destructor. So I'll use the shared scope guard from platform/core/Guards.h, TRestoreGuard, in all three places.

One subtlety: the guard restores the previous value, not a hard-coded false. In UpdateRecord that is the same thing unless UpdateRecord re-enters while FUpdating is already true. In that case the nested call now leaves it true, which is arguably more correct. It is probably worth checking whether anything depends on the old reset-to-false behaviour. A test should check that FUpdating is true during UpdateData, false afterwards, and false again after UpdateData throws.